Alerts that fire during minute collection are printed once and then forgotten. Nothing keeps a record, so "alert list" can show an alert's levels and which side has fired, but not when it last fired. A user checking their alerts later cannot tell whether one went off this morning or days ago. Fired alerts should be written to a log, and the list should show each alert's last firing time.

Right now printMinuteAlerts prints alertOutput(center.checkPrices(tick.prices)) straight away, so the raised alerts are dropped as soon as they are printed. I'll keep the vector of RaisedAlert and print it as before. Then I'll pass hitsOf(raised), with s.clock->now(), to recordFired so they go into the alert log. Taking the time from the session clock rather than the wall clock keeps the tests' fixed times in control. If the write fails, that only earns a warning. Printing already happened, and center.save() still has to run, so a log failure should not stop the minute.

In listCommand I'll load the log with AlertHistory::load(alertLogPath(s.st)). An unreadable log only loses the dates, so I warn and still list every alert. For each alert that has a lastFired time, I'll append ",最終=" and the time as yyyy-MM-dd HH:mm. Alerts that never fired keep their old line exactly. The log rules are probably kept inside the history code: on earlier days only the last entry per stock and side survives, junk rows are dropped, and an empty set of hits leaves the file untouched. Tests should pin down the exact list output after a minute collect, the exact contents of alertlog.dat, and lastFired returning nullopt for a stock that never fired.